The idle-inhibitor test client opens a small titled window. The tests' screenshot checks count lit pixels, and the title bar's text shows up as lit. The window should have no title bar and stay dark, so the screenshots reflect only what the tests mean to check.

Today the helper creates an xdg_toplevel, sets the title "idle inhibitor", commits, and then waits for the configure event. It takes a zwp_idle_inhibit_manager_v1 inhibitor and prints "inhibiting" once the window is mapped. Because it is an ordinary window, the compositor probably gives it decorations. The title text in that bar counts as lit in the tests' screenshots, which likely confuses checks on whether the screen is covered or dark. The screensaver's idle handling is also being reworked to count idle notices and to start a fresh watch after a cover, so these tests are probably looked at more closely now.

I'll ask for fullscreen with xdg_toplevel_set_fullscreen on no particular output, before the first commit. That way the first configure already brings a fullscreen size. Hiding decorations alone would depend on the compositor, and fullscreen also leaves nothing else lit. The header comment should say the window is dark and full screen. I still need to check that the buffer the client attaches really is dark and is sized from the configure. A test should confirm that a screenshot taken with the inhibitor in place shows no lit pixels from this client.